Opening a large report on demand is slower than it needs to be, because it reads a whole first block of rows before anything appears. It should read only enough rows for the first screen, so the report shows up quickly. Every later row must still come back correct, wherever the user jumps and in any order.

Today `openOnDemand` runs the block statement and calls `readBlock(0)`, which fills the first block completely before the first screen can show. I plan to read only the first `FirstScreenRows` rows of that block at opening and leave the statement standing just after them. When a row past the screen is wanted, there are two cases. If the statement is still there, it reads on from that point. If the statement has since been moved to serve another block, the first block is read again from its start. This keeps the existing read-on and restart logic in `readBlock`. I can give it a row count and mark a block as partial, instead of adding a separate code path.

The edge cases I care about are the screen boundary and a statement that has moved away. The test should first ask for 0, then 63, 64 and 100, which read on. After that it keeps the old out-of-order walk: the end, the middle, back near the end, and 255, 256 and 257 around a later block boundary. Then it closes and reopens the query and asks for 2899 first. That moves the statement to the end, so the following requests for 100, 63 and 255 must rebuild the first block by reading it again. Every value must match the expected `2999 - pos`. Row 2900 must still be null.